Saving a book with Save As onto a book that another Kirune holds open is refused today, but only after the dialog has closed, and possibly after it has asked whether to replace the file. The user has to start Save As again. The exports have the same gap: an export can be aimed at a held book or at the open book's backup. The dialog should refuse such a name as soon as it is chosen, saying why, before any question about replacing it. It should then stay open so the next name chosen is written. That saves a wasted round trip and a misleading question.

Today Save As runs the platform's save dialog, takes the chosen path and only then checks whether another program holds a lock on it. If one does, it shows the message 「held.txt」は、ほかのKirune（…で開かれているため、上書きできません。別の名前で保存してください。 and writes nothing. The book keeps its own file and lock and stays unmodified. By then the dialog is gone, and because the file exists, its own replace question has probably already been answered "yes". The user is asked to confirm a replacement that is then refused, and has to reopen the dialog. The exports (CSV, the table as Excel, the whole book as Excel) probably have no such check at all, or only a late one. That needs a look.

The cause is the order of things. The refusal lives in the caller, after the dialog returns, while the replace question lives inside the dialog. I want the dialog to know what the caller would refuse, so it can refuse first. The save offer already carries the starting path and the default suffix. I'll give it a check as well: a function from a path to a refusal message, empty when the path is fine. The dialog runs it on the name as written, after the suffix is added, before the replace question. When there is a refusal it shows the message and stays open. A QtPlatform test already exercises the replace question through a modal message and the dialog staying open. The other way would be to keep the check after the dialog and loop the dialog from each caller. That repeats the loop in every command and still lets the replace question come first, so I prefer the check in the offer.

Each caller supplies its own rule. Save As refuses a book held by another Kirune, with the existing wording that names the holder. The exports refuse the same held books, and they also refuse the open book's backup, with a message starting 「class.bak」は開いている成績ファイル. Writing an export over the backup would destroy the only copy the book keeps. Both messages end with 別の名前で保存してください。, so the test should pin only that shared ending, not the old held-book tail.

Edge cases matter. A name typed with its own extension, like held.txt in the Excel export or class.bak in the CSV export, probably gets no suffix added, so the check must see exactly the name that would be written. A read-only book must still be able to Save As to a new name. After a refusal the book must still hold its own lock. Save As then goes on to write the second name, so the book may move to that file, and the old assertions about FileName and NeedsSave no longer fit the refused case.

SharedBookTest's case table needs changing. Every case now names a file that is written, plus the expected start of a refusal message, empty for none. The dialog answers twice: first the typed name, then "again". The cases with no refusal never reach the second answer. The refused cases must write again.txt, again.csv or again.xlsx. I'll add CSV onto the backup and Excel onto a held book. For every case the held book's bytes must stay untouched. The written file is removed at the end of each case so it can't leak into the next one.

The test should pin down several things. The dialog starts beside the book with the offered name. A refused name produces exactly one message, with the expected start and the shared ending. Nothing is written over the held book or the backup. The lock stays held. The next chosen name is the one written. The summary window's Save As probably wants the same treatment for the books it summarised, and that gets its own test elsewhere.